The two spreadsheet exports, the receipts register's and the customer report's, handle trouble differently, and both miss some failures. If the save dialog itself fails, one lets the error escape and the other ends silently. If the file is saved but no program opens it, neither says anything. Both should report these failures with the exclamation message "Terjadi kesalahan saat menyimpan file.", shown after the export's own completion message when the shell cannot open the file.

Right now FrmData::BExport_Click and LapDataCustomer::Button3_Click each carry their own copy of the tail of the export: the row check, the save dialog, SaveAs, the completion box and ShellExecuteFile. They have drifted apart. FrmData treats only cdlCancel as a quiet cancel and rethrows every other dialog error, so something like OutOfMemory escapes the handler. LapDataCustomer swallows every std::exception from the dialog without saying anything, and on a failed SaveAs it shows the raw error text instead of the fixed message. Both ignore what ShellExecuteFile returns; LapDataCustomer even wraps the call in abaikanError.

I'd rather not patch each copy separately, since they would drift again. Instead I'll move the sequence into one shared routine that takes the workbook, the dialog, the title and the completion text. Each click handler then ends with one call. Cancel stays silent, ProgramEnded still has to pass through, and the row-limit refusal keeps its own description. Any other dialog failure, a failed save, and a shell result of 32 or less all show the fixed message with vbExclamation under the form's title. That boundary needs care: 32 counts as failure and 33 as success.

In this test I raise OutOfMemory from the dialog seam and expect only the fixed message and no shell call. Then I loop over shell results 0, 2, 31, 32 and 33 and check that "Export selesai" always appears, that the failure message follows only when the result is 32 or less, that it carries the exclamation flag, and that every box has the register's title. The customer report test needs the same expectations, and the end-to-end walk needs the failure message too, because nothing there opens a workbook.